Several of the record and ranking windows each carry their own small helper for building a caption label: set the object name and the text, pick the font and size, set the alignment, and sometimes make it bold or plain text. The copies have drifted apart in argument order and in their default alignment, so the same call means different things in different windows. I want the ranking window to build its labels through the one shared project helper, like the other windows, with every label keeping exactly the font, weight, alignment and text handling it has today.

In this file, FormT builds all of its labels with a file-local MakeLabel that takes the parent, object name, text, a font family as a QStringView, a point size, an alignment defaulting to Qt::AlignLeft | Qt::AlignTop, and a bold flag defaulting to false. It sets Qt::PlainText, which the comment ties to names and dates from the time log, then applies SpecFont and the alignment. MakeBand and most of BuildControls lean on those two defaults.

The sibling windows have the same sort of helper under other names. frmAllRireki has a Label whose default alignment is Qt::AlignLeft | Qt::AlignVCenter and which does not force plain text. frmSougou has Make, which takes a ready QFont. frmRireki has a Label that takes only a point size and always uses kPGothicFont. Those are being folded into one shared MakeLabel with the argument order this file already uses. The old shared MakeLabel taking (parent, name, font[, text]) probably stays as an overload, since frmSougou's MakeBox still calls it with a QFont. Once the shared version with this file's signature exists, the local copy here becomes a redefinition or an ambiguous overload, so it has to go.

The real hazard is the default alignment. frmAllRireki now calls MakeLabel without an alignment for labels that used to get AlignVCenter from its own default, so the shared default is most likely Qt::AlignLeft | Qt::AlignVCenter, not this file's AlignTop. If I just delete the local helper, every label here that relied on the old default would quietly move to vertical centring. So wherever a call here left the alignment out, I pass Qt::AlignLeft | Qt::AlignTop explicitly. That covers MakeBand, Label3, Label13, the Label6 headers, lblName, lblDate, Label5[1], Label14, Label15, Label7, lblLap, Label2 including Label2[10], Label8 and Label9. The calls that already give centre, right, or Qt::AlignLeft | Qt::AlignVCenter stay as they are, and the bold true on Label4[0], Label4[1] and lblTime still goes in the last position. I could change the shared default to AlignTop instead, but that would shift frmAllRireki the other way. Spelling it out here keeps each window honest about what it uses.

Plain text needs a look. This helper sets Qt::PlainText deliberately, because lblName and lblDate show strings from the log that could look like rich text. frmRireki's and frmSougou's helpers did the same, and frmAllRireki's did not. I need to confirm the shared MakeLabel sets Qt::PlainText. If it does not, the names here would start being read as markup, and then plain text has to go into the shared helper or be set on these labels directly.

Nothing else in this file changes. MakeBox, MakeBand's frame and fill, the colours, and the separate setFont on Label1[1] stay the same. I also reflow the two Label4 calls onto one line now that the alignment argument is everywhere. The other windows' call sites are converted alongside, each keeping its own alignment.

A test should build FormT and check, by object name, that representative labels keep their state. Label6_0, lblName_0 and lblDate_0 should be AlignLeft | AlignTop. Label5_0 should be AlignLeft | AlignVCenter. lblTime_0 and Label4_0 should be bold with the expected point sizes. lblName_0 should use the Gothic family and the others the P-Gothic one. lblName_0 and lblDate_0 should report Qt::PlainText. A second test on frmAllRireki should confirm its default-aligned labels are still vertically centred.